In the parameter windows, some on/off option lists read wrong in English. The Alder lid-position list shows the window's "Close" word as its first item. That happens because it reuses a text that shares the Chinese 关闭. On Hazel, the paper row is captioned as a paper type, though the setting is the printer's paper detection (off, on, automatic). The English should match the Chinese meaning: "Off"/"On" for switching a function off and on, never "Close", "Closed" or "Open". The Chinese text must stay unchanged.

Right now the Alder lid field in PrintFields builds item 0 of cmbBoxPosition from the text key Lang00010023. That key is the Close button's word. It shares the Chinese 关闭 with "off", so the Chinese looks correct while the English reads like a window action. The Hazel paper field uses Lang_All_00210093_11 as its caption, which names a paper type rather than paper detection. HazelForm::RowCaption also checks for that key when deciding whether to add a colon.

Patching the shared key's English is not an option, because the Close button depends on it. So I give each meaning its own text: FormParaSet_Alder_LidOff for the lid's off item and FormParaSet_Hazel_lblPaperDetect for the Hazel row. The new entries probably need to go into the language tables as well, with 关闭/"Off" for the lid item and 纸张检测 for the row. RowCaption has to accept the new caption name so the row keeps its colon. If it doesn't, the caption silently loses its punctuation.

The test builds the windows in both 1033 and 2052 and reads the combo items directly. Hazel's cmbCutters should read "Off","On" in English and 关闭,打开 in Chinese. Alder's cmbBoxPosition should read "Off","Disable" in English and 关闭,禁用 in Chinese. Checking the Chinese pins down that the fix does not alter it. Including cutters guards the neighbouring list that already reads correctly. The test also asserts that the new Hazel caption text resolves to 纸张检测.